The "対局を追加" (add games) command in the list window accepts only one SGF file per dialog. Anyone adding several games has to reopen the dialog for each file. The command should take every file chosen in a single dialog, add them all to the playlist, and report how many were added.

Today the add-games path probably goes through the single-file open dialog, so only one path comes back even when the user wants to add several. The services layer needs a dialog that returns a list of paths. The headless test double gets an openFilesDialog fed from openFilesAnswers, and it records the title and the number of files returned. The listWindowCommand handler for kAddGamesCommand should call that dialog and append each path to the playlist. It should then report the count in one message box instead of one box per file. Using the existing single-file dialog in a loop would mean repeated prompts, so a real multi-select is the better fit.

Edge cases: an empty list should mean a cancel and add nothing, and the count in the message should match the files actually added. The test copies an existing game file, g10.sgf, to three new names in the fixture folder. It checks that the playlist grows to 23 games and that the final message reads "3個のSGFファイルの追加をおこないました".